In the declaration editor, a refused date gives only a bare message such as "Ilyen dátum nem létezik!" or the check-date warning. Nothing says which date field it concerns, and a declaration page carries many date fields. The refusal should name the field by the caption the clerk reads beside it, the same way a number's refusal already does. Then the clerk can tell at once which entry to fix.

Today DatumRendben shows common::kMsgNoSuchDate on its own when a DBDateEdit holds text that is no day. It then puts back the last good day from the kUtolsoNap property and returns focus to the edit. The range check that OldalEpit wires up does the same with kMsgCheckDate when the date falls outside common::kDateEntryRange. Neither message names the field. Other refusals already carry the caption, a number's for example. So I will route both messages through ui::MezoHiba, with ui::Felirat taking the edit and its linked field, d->Link().Field(). That gives the buddy label when there is one and the field's display label otherwise. When there is no caption at all, MezoHiba should return the bare message.

I prefer this to writing a caption by hand at each call. Felirat already strips " :" and "(F2)" from the label, and the same wording is going in across the payroll, transfer and generic date-edit refusals. The restore-and-refocus behaviour stays exactly as it is. This file needs ui/Bevitel.h included. A test should check that entering a non-existent date, and an out-of-range date, on a labelled field gives a message naming that field's caption, and that the previous day is still restored after the non-existent date.